GTK-based tray hosts such as Xfce and waybar open and click the tray icon's menu through grouped D-Bus calls. Those calls do not work today, so the menu cannot be used from these hosts. Grouped show and click requests should work. Menu traffic should also be easier to trace in debug logs.

The exporter's handleEvent and aboutToShow already do the work for single calls: they check hasItem, emit menuOpened for id 0, and so on. The grouped methods AboutToShowGroup and EventGroup take lists, and the adaptor's slots name the group-properties and event lists by the aliases DBusMenuItemPropertiesList and DBusMenuEventList. QtDBus looks these types up by name. The aliases are only registered through qDBusRegisterMetaType, which probably leaves the name lookup unresolved, so the grouped calls fail. The fix is to register the alias names with qRegisterMetaType in registerDBusMenuTypes. StatusNotifierPixmapList in the status-notifier types is registered the same way, since the adaptor's properties use it.

In this file I only add qCDebug(lcTray) lines to handleEvent and aboutToShow, logging the event id and the item id. Both are entry points that grouped calls probably go through, so the logs show what a host actually sends. A test should call AboutToShowGroup with ids 0 and 999 and get a two-argument reply whose error list is just 999. It should also send EventGroup with a click on the notify item, expect an empty error list, and see the checkbox toggle.